Every fighter's gauge-special flash repeats the same freeze, effect, sound and notice values by hand, with only the cost, cut-in and sometimes the height changing. Gauge-special flashes should be defined once and shared, so the fighters cannot drift apart and the values are tuned in a single place.

In this file FLASH is a designated-initializer GaugeFlash with cost 1000, FreezeTimes::All(60), effect 76, sound 56, notice 5 and cutIn JEM_CUT_IN, and it sets no height. The Hox, ZorWep and Wox flashes repeat the same freeze, effect, sound and notice, and differ only in cost, cut-in and a height of 960. So the shared part of a gauge-special flash lives nowhere as a single definition. I add a constexpr MoveFlash helper keyed by a FlashMove kind, here GAUGE_SPECIAL, which fills in the shared fields and takes cost, cut-in and an optional height. A plain shared constant would still need each caller to copy and patch the cost and cut-in, so a function fits better.

The edge case is height. This fighter passes none, so when height is left out the helper has to give the same default the aggregate gave, which means the height field's member default needs a check. MoveFlash must be constexpr so FLASH stays constexpr, and any other fighters with the same block should move too. A test should check that MoveFlash(GAUGE_SPECIAL, 1000, JEM_CUT_IN) equals the old aggregate field for field, and also cover the call with the 960 height.